The processBlock benchmarks measure only one configuration: 48 kHz with 512-sample blocks. We need to know what the processor costs the audio thread across the sample rates and host block sizes people actually use, and especially at small blocks, where the period is short. That is also where a block in which the spectrum analysers finish a frame could overrun. The new measurement should give the average cost as a share of one core, both by wall clock and by the thread's CPU time. It should also give the worst block, and a worst-block figure that is not distorted by other work on a shared machine.

Today RunningProcessor is fixed to kSampleRate and kBlockSize. It pulls its signal from the single fixture(), and the fixture's source is kSampleRate times kStreamSeconds samples long. Every existing benchmark therefore sees one rate and one block size. I want a table over 44.1, 48 and 96 kHz and blocks of 32, 128, 512 and 2048. To get it, RunningProcessor should take the rate, the block size and an optional source buffer. It keeps defaults so the existing benchmarks compile and behave as they do now. It then holds a reference to its source and its own blockSize, and sizes its buffer from the block. numBlocks becomes a member computed from that source, and warm-up uses the given rate.

Each rate needs its own Source signal and its own Reference WAV written at that rate. Otherwise the Reference path would be exercising the resampler, which is a different cost. So a per-rate fixture, cached in a map keyed by the integer rate, builds the Source and writes a reference file named with the rate into the shared temp folder. I scale the tone steps by kSampleRate over rate so the tones keep roughly the same frequency at every rate.

The important subtlety is comparing passes. The worst block is the one where the spectrum analysers complete a frame, and frames come every spectrum hop of 2048. If a pass isn't a whole number of hops long, the frame boundaries drift from pass to pass. Block b would then do different work each time, and a per-block minimum would be meaningless. So makeSignal's length is rounded to a whole number of 2048-sample hops, streamLength, around kStreamSeconds. Every block size in the table divides 2048, so each pass is also a whole number of blocks. This rounding also changes the length of the fixture's 48 kHz stream used by the other benchmarks, which I think is harmless.

On a shared machine the raw worst block mostly measures preemption. Taking the minimum over passes for each block index, and then the maximum over indices, gives a "floor" worst: the intrinsic cost of the heaviest block. That is what PassTimes does, while also feeding every sample into BlockTimes for the average and raw worst. I also read CLOCK_THREAD_CPUTIME_ID around each pass. Waiting for a core inflates the wall-clock average but not thread CPU time, so reporting both shows how much of the average is contention. clock_gettime is POSIX; I should check whether the benchmark builds on Windows, and if it does this needs a guard.

Counters are expressed against the block period, 1e9·block/rate. That gives average as percent of core by clock and by CPU, raw worst and floor worst as percent of period, and average microseconds. The run count is fixed with Iterations(kTablePasses) = 6, so the per-block minimum comes from a known number of passes instead of whatever Google Benchmark's auto-timing picks. The registration uses ArgsProduct over the two axes.

Related work elsewhere gives the Source analyser a frame lead of kHopSize/8, so its frames land in different blocks from the Reference's at small block sizes. This table is how that effect becomes visible. Per the processor's comment, at 32 and 128 the floor worst should drop. At 512 and above a block may still hold both frames. What the benchmark has to pin down is that every pass is hop-aligned and that numBlocks times block equals the stream length. Otherwise the floor figure silently loses its meaning.